When the sample data folder is built and the sample already holds a job profile for this path, company 1 and the sample job, the existing profile is left in place. The month is then billed under whatever settings that old profile carries, not the sample's own profile, so the sample invoices can come out wrong. The month should always be billed under the sample's profile, while keeping the tag the existing profile already uses.

Right now buildDataFolder reads the next free job-profile tag from QOXTAGS, seeks JPLIST on path tag, company 1 and kJob, and only adds its profile when nothing matches. If a profile is already there, it stays untouched. That leaves its field values in force, including the bonus service and cost codes the sample expects, so the generated headers can reflect stale data. Skipping the add is the cause. Overwriting the fields one by one would also work, but the add already lists every field, so I'd rather delete the matched row and add the full profile again. I keep the old JPTAG for the new row, because other records probably point at that tag. Switching to a fresh tag could orphan them, so that still needs a check. The counter only moves forward when no profile matched, so an existing tag never uses up a new number.

The sample may also hold other headers, such as the register's examples, so the invoice-type test should count only the sample month's headers, those whose INVNO starts with "NF-2401-". A test should also cover the case where a profile already exists. It should check that after the build that profile carries the sample's values, still has its original JPTAG, that only one row matches the key, and that the JPTAG counter did not advance.